Every exported database function opens with the same hand-written preamble: log "Entry.", reject a null error pointer with an error log, sometimes preset the error to invalid-parameter, and reject null arguments. The copies drift in wording and order. OpenDatabase should use the same shared entry check as the other exports, with no change in behaviour.

OpenDatabase currently logs "Entry." at info level. If pdwError is null, it logs "NULL == pdwError." as an error and returns false. Only after that does it take g_csDatabaseLock and check g_bSQLiteDBOpen. It never presets *pdwError to ERR_MIRELUND_INVALID_PARAM, and it has no other pointer arguments to check. Other exports are moving to exportentry::Open, which takes the log site, the error pointer, a list of pointers that must not be null, and options built from kOpening. For OpenDatabase the plain kOpening with an empty pointer list fits: no Preset, no Missing, and the default null-error text. That default text probably matches "NULL == pdwError." but I still need to check it in exportentry. Keeping the call on one line is the most direct mapping of what the function does today.

While I'm in the file I'll add the shared/exportentry.h include and put the include block in alphabetical order, with dbconn/dbconn.h moved in among the others. A test should check that a null pdwError returns false before the lock is taken. It should also check that a valid call still reaches the "already open" path, and that *pdwError is not overwritten on entry, since Preset is not used here.